Several app test suites (the command tests, the capture tests and the price-command tests) each build their own application state on a worker pool, with a temporary config directory and their own "call a command by name" helper. The copies have drifted: one always runs commands asynchronously, and they put the config file in different places. The config tests also call the loader directly wherever they check what was saved. I want one shared way for these suites to stand up an app and read back saved configuration and prices, so the copies stop diverging and a change to the loader touches one place.

Today the Commands fixture derives from testing::Test and owns a test::IoPool of two threads, a TempDir, a config path of dir_/"vantora"/"config.json" (a directory that does not exist yet), and a shared AppState built on the pool's executor with a store at kAppCapacity. It defines restart_now(), call(), status() and proxy_url(). Capture repeats most of this, but with its config at dir_/"config.json", and its proxy_url calls .value() on get_status without checking the result. PriceCommands repeats it again, and its call() always goes through run_async, never run_sync. That is three hand-kept copies of the same setup, already slightly different from one another.

I plan to move the shared setup into a test::AppFixture in app_fixture.hpp. It takes the ProxyConfig as a constructor argument and provides pool_, dir_, config_path_, state_, restart_now(), call(), status() and proxy_url(). Commands then only forwards its free_port_config() default and keeps saved(). Capture passes its bind-only config, calls restart_now() instead of running restart by hand, and keeps text_of and its Upstream. PriceCommands shrinks to a constructor passing ProxyConfig::defaults(). I prefer a base fixture over a free helper that returns a state bundle because every suite already refers to these members by the same names, so the test bodies can stay as they are.

I need to check a few edge cases. Member order in the base matters: pool_ must be built before state_, which takes its executor. Because base members are built before derived ones and torn down after them, Capture's upstream_ is destroyed before the state and pool, whereas now the state is destroyed before it. The shared call() should choose run_sync or run_async through runs_synchronously, as Commands does now. For PriceCommands that means synchronous commands no longer pass through the pool, so I should confirm its price commands answer the same either way. The config path becomes the Commands form, inside a missing "vantora" directory. Capture never reads config_path_ itself, so the move to that location should not affect it, but I will check that its routes are still saved. The shared status() should keep the EXPECT_TRUE check, which also gives Capture's proxy_url the check it lacked.

The other half is how tests read back what was saved. Tests call load_config(path) and load_prices(path) directly. Nearby code already uses a richer load result with config, unusable and prices members, so the direct calls probably tie the tests to one loader signature. I will add test::saved_config and test::saved_prices next to the fixture and switch every read-back to them: the set_routes and reset_routes checks, the held-port check, the unusable-file check, the price tests, and the LoadConfig and SaveConfig tests. Then the tests depend on one place for "what is in the file now".

Since app_fixture.hpp replaces the temp_dir.hpp include in every one of these files, it has to pull in TempDir, read_file and write_file. The config tests still use TempDir, read_file and write_file unqualified, so I need to check that each file's using-declarations still resolve. In the Commands file I can drop using test::TempDir, because TempDir is no longer named there.

No behaviour under test changes, so the checks should be the same assertions passing unchanged. The things to watch are that LoadConfig still finds a missing file and a directory path to give the defaults, that saved_prices on a missing file gives nullopt, and that the PriceCommands tests still pass with synchronous commands now run directly.